The device-root and device-path helpers sit in the general foundation layer, but they only make sense for the simulated device. They should live in their own simulation layer. Every caller, including the host process startup code, should take the root from there, so foundation keeps only platform-neutral pieces.

The host process startup code includes the foundation device_paths header. It calls foundation::set_device_root when it sees "--root", and it checks foundation::device_root() before it starts a device process. If the root is empty, it prints the "no device root" error and returns false. The root and the clock are really about the simulated device, not the platform, so they are moving to their own sim layer. This file only needs its include and its two call sites pointed at sim::. The argument parsing, the foreground flag and the error message stay as they are. The other foundation headers it uses, log, run_loop and user_defaults, stay put.

The same rename reaches the CLI main, the sqlite device database, the notification center, the fuzz helpers, the history pane and the DeviceProcess pid files. Clock and atomic-write helpers move the same way, so any leftover foundation:: reference to these functions will fail to compile. A test should confirm that "--root" still sets the root that start_device_process reads, and that an empty root still makes it refuse to start.